The alignment filter tests can check warnings and the stdout/stderr text, but they cannot see what a filter writes to the debug log. That log carries useful output: the point pairs Procrustes aligns, and the RANSAC "NO PROPER TRANSFORM" diagnostic. Those messages go unverified today. The test fixture's run should capture debug messages next to warnings, so tests can check that they appear and count how often.

Right now the fixture's run() creates a ShapeTest::WarningLog for the duration of VTKUtil::runFilter and copies its messages() into Run::warnings. That helper only gives me warnings, and I don't want to widen a shared test utility just for this one fixture. Instead I'll have the fixture install its own Qt message handler around the run and restore the previous handler afterwards. The handler is a plain function pointer, so it can't capture the current Run. I'll keep a function-local static Run pointer, set it before qInstallMessageHandler and clear it after restoring. The handler appends QtWarningMsg text to warnings and QtDebugMsg text to a new debugLines list. Other message types are ignored.

Run gets logged(text) alongside warned(text), both built on one static substring search, so debug lines get the same kind of check as warnings. The order inside run() matters. The handler goes in before the StdStreamCapture objects are created and comes out only after both finish(), so nothing from the filter escapes the capture. The Procrustes test should assert the "source feature pd" debug line and count the VTKUtil::printPointSetPoints lines. The RANSAC no-result cases should accept an optional debug line holding the NO PROPER TRANSFORM text.